Some lines in the test helpers and benchmarks run past the project's preferred column width. They are hard to read side by side and get flagged by the formatter. Rewrap them to fit the narrower limit without changing any behaviour.

In mouseMoveHolding, the signature puts widget, position, buttons and modifiers on one long line. The QMouseEvent construction splits its arguments at an awkward point, leaving Qt::NoButton dangling at the end of the first line. The benchmark calls to boundedFloodFill and canvas.lineTo have the same problem. The cause is probably a lowered column limit in the formatter configuration, which should be checked, so the existing wrapping no longer matches what the tool produces. I'll rewrap by hand to the layout the formatter would choose: the parameters aligned under the opening parenthesis, and Qt::NoButton moved down to sit with buttons and modifiers.

This is whitespace only. Argument order, types and the QApplication::sendEvent call stay exactly as they are. There is nothing new to test. The existing tests and benchmarks should build and behave identically, and rerunning the formatter should leave these files unchanged.